The change tool keeps showing an old change when the amounts typed in stop making sense. If a minus is typed after the digits of the due amount, the entry is no longer a number, yet the change from the last good entry stays on screen. The same happens when the due amount, the tendered amount or the change itself goes beyond the money bound. A cashier could read and hand over a wrong sum. The change should follow every keystroke. It should be empty while the due amount is not a number. It should read "数值超出范围！" when a value is out of range. No message box should pop up while typing.

Today the change field is recomputed from the due and tendered fields on each edit. When the due amount stops being a number, the field keeps its last value. After "1.25" the change is 78.75, and typing a trailing "-" leaves 78.75 in place; the current test even expects that. The likely cause is that the update returns early when parsing or the subtraction fails, instead of writing something that reflects the failure. Overflow probably takes the same early path, so a change of 12.50 can survive while the due amount is being typed far past the bound.

I want two distinct outcomes. When the due amount is not a number, the change field is cleared. When an entry or the result is beyond the bound, the field shows the same refusal text "数值超出范围！" that the retail, held-line editor and stock-conversion screens use in their computed fields. I won't raise a prompt. A dialog on every keystroke would interrupt typing, and the other screens keep the prompt for the moment of saving or settling. The result must be checked as well as the inputs. A due of -2 against a tendered 99999999999 leaves both inputs acceptable while the change falls outside the bound. Once the values are back in range, the field must recover; 99999999999 less 5 must show 99999999994.00.

For the tests, I'll split the existing typing case. Typing "1a.2.5" yields "1.25" with change 78.75, and the further "-." yields "1.25-" with an empty change. A new case types the due amount key by key past the bound and checks the refusal text once the entry is past it, not a stale 12.50. It also checks the recovery, the case where only the result overflows, and a non-number due amount clearing the field. Finally it asserts that no prompt was shown.